The MJPEG decoder tests have grown repetitive. Several tests cover the same ground, and some checks are weaker than they look. The threaded decoding test feeds a truncated frame and ignores the result, so it never confirms that a bad frame is rejected. A separate single-threaded test does the broken-Huffman-table recovery on its own. The per-plane comparisons are written out three times.

I want a smaller suite that still pins down the behaviour that matters. Decoding a frame without tables must match the original. Solid colours must land in limited-range BT.601. Each thread must reject a frame with broken tables and then decode a good frame correctly.

Today `FrameWithoutTablesDecodesLikeTheOriginal` compares the Y, U and V planes with three near-identical `maxDifference` lines. It then builds a spliced frame with `insertStandardHuffmanTables` and checks its size and that `findHuffmanTables` reports the tables present. After that it decodes the spliced frame again and compares only Y and U against the expected picture. The colour table checks black, white and a mid-grey at 128, plus red unless the subsampling is grey. Separately, `ValidFrameDecodesAfterOneWithBrokenTables` corrupts the first byte of the code-length counts in each DHT segment with `walkSegments`, which claims 255 codes of length 1. It expects that decode to fail and a clean decode to follow. `ThreadsDecodeAtTheSameTimeWithTheirOwnCodecs` runs 20 rounds per thread on a frame cut to half its size and discards the result of decoding it.

The thread test is the weak point. Because the bad decode's return value is ignored, a decoder that silently "succeeds" on garbage would still pass. A truncated frame is also a milder fault than a corrupt table, since it does not leave a poisoned Huffman state behind. The broken-tables case is the one that can spoil a codec for the next frame, and it is exactly what the per-thread test should stress.

So I fold the two tests into one. The threaded test corrupts the tables the same way the single-threaded one did. It requires `!decode(broken, ...)` and a correct decode of the good frame, with Y and V matching, in every round. That covers recovery and per-thread codec independence together, and the standalone test becomes redundant. I rename it to say both things and move the explanation of the 255-codes corruption into a comment above it. One edge to keep in mind: `walkSegments` visits every segment, so each 0xC4 segment gets the byte poked at offset 5 from its start. That is fine, since any one of them breaks the frame.

For the plane comparisons I loop over pointers to members, `&TestI420::y_`, `&TestI420::u_` and `&TestI420::v_`, instead of repeating lines. The failure message loses the plane name, but the checks are otherwise identical. I drop the second decode of the spliced frame and keep the size check against `kMJPGDHTSegSize` and the presence check. The splice is what that section is about. Whether some other test still decodes a spliced frame end to end is worth a look. I also drop the mid-grey colour. Black at 16 and white at 235 pin the limited range, and red pins the chroma. A grey of 128 mapping to 126 mostly tests rounding.

Alongside this, the test helpers lose flexibility nobody uses. `TestPlane` and `TestI420` probably never need a margin other than the default 7 bytes, so that parameter goes, and the const `data()` overload on `TestPlane` goes too. Other suites get similar tightening. For example, the file tests merge open-failure checks into the round-trip test. I need to confirm nothing in this file calls `TestI420` with three arguments or reads plane data through a const reference.

The tests must still pin a few things. The table-less decode is bit-exact on all three planes and leaves the margins untouched. The spliced frame grows by exactly the DHT segment size and reports tables present. The colour expectations stay as they are for black, white and red. In every threaded round the broken frame is refused and the good frame decodes with Y and V identical to the single-threaded reference.